The relay test needs a case where the hub serves a caller that proves its machine key, even though that caller is missing from the hub's routes. Today the helpers that write a machine's key file and its known-machines entry exist only inside the secured-link test file, so the relay test cannot use them without copying them.

In this test file, Hex, WriteKey and WriteKnown are local free functions. WriteKey writes the key record through linktest::WriteAll and then limits the file to owner read and write. WriteKnown writes a single "id hex" line to the known-machines file. The relay test now wants to key machines 400 and 401 for one new case, so I am moving these helpers into the shared twomachines header as inline functions. There the key file is written with an ofstream in binary, truncating mode. A using-declaration for each keeps every existing call in SecuredLink compiling unchanged. I prefer this to keeping a second copy in the relay test, because two copies could drift, for example in the file permissions.

In the relay test, a keyed flag on each case makes it write both keys and each side's KNOWN entry naming the other machine's id. The new case drops 400 from the hub's routes and still expects the mail at 'c'. Every other case leaves keyed false, so its outcome should stay the same.